The uninstaller removes only files below the install root or in the Windows fonts folder. Other files the installation put in the Windows folder, such as an ini file or a DLL in system32, are left behind. It should also remove files it created anywhere under the Windows folder. It must never remove a file there that existed before the installation and was replaced, since that file belonged to the system or to another program first.

Today MayRemoveFileAt accepts a path when it lies below b.root or below b.fontsFolder, after it rejects ".." segments and special Windows names. Fonts are the only Windows-side files it can ever clean up. The fonts carve-out is also too broad, because it accepts a replaced font just as readily as one the installer created. The manifest already tells the two apart: an A line means nothing was at that path before. So I am passing that flag in as created. Below the root every file stays ours, replaced or not. Below the Windows folder only created files qualify. Fonts are simply a case of the Windows folder, so fontsFolder becomes windowsFolder.

Callers have to change as well. RemoveFiles passes f.created, and it logs a distinct message when a replaced file in the Windows folder is kept. It also picks windowsFolder as the base for the link check whenever the path is outside the root. The tests should pin down several things. A file replaced below the root is still removable. Created and replaced files under the Windows folder behave differently, and case does not matter. Paths are refused when they are the Windows folder itself, a sibling that starts alike such as "C:\windows2", a ".." path, a stream, a NUL name, or a file directly on the drive.